The desktop bar's code repeats itself. Its failure dialog has its own copy of the logic that turns a caught exception into message text, even though the application already does this elsewhere. Its four settings entry points (load or save, to a registry key or to an INI file) are near-identical copies that differ only in the store and in the direction. I want one shared way to describe a failure and one settings path, with the same load and save behaviour as today, so that later fixes need to be made only once.

Today `ShowFailure` rethrows the `exception_ptr` itself. It uses `what()` for a `std::exception`, keeps "The desktop bar failed." for anything else, and passes the text to `MessageBoxW`. The application's exception handling already has `MessageOf`, which does the same job, but it sits in an anonymous namespace, so the bar can't reach it. I'll close that namespace before the function and declare it in the shared header next to the error classes, with a comment giving its contract. Then `ShowFailure` becomes a single call. One visible difference: a non-standard exception will now show `MessageOf`'s fixed text ("An unknown failure occurred") instead of the bar's own wording. I accept that, since one shared message is the point.

For settings, `Load` and `Save` each have a registry overload and an INI overload. All four run `Translated`, call `UseStore`, then call either `LoadSettings` or `SaveSettings`. I'll fold them into one private member template taking the store and a `save` flag. Separate helpers per store type would keep the duplication, so a template fits better, because `UseStore` already resolves by overload. The template has to be `const` because `Save` is `const`. That still works: `FEngine` is a `unique_ptr`, and its constness does not carry through to the `Engine`, so `UseStore` and the saver calls remain reachable. The declaration goes in the header's private section. The definition can live in the source file, because every instantiation happens there.

Tests should check that load and save still round-trip through both a registry key and an INI file. They should also check that a failure dialog shows `what()` for standard exceptions and the fixed text otherwise.